The Excel import reports a row as stored as soon as its statement runs, even when the file could not actually take the write because it was busy, full, read-only or gone. The import should count a row as stored only once it is really in the file. When the file cannot be written, it should say what stopped the run.

Today ImportRows in this header returns a Result with only stored and refused. Each row goes through its own exec against the main connection, and a row counts as stored when the statement reports one change. Nothing separates a row the table refuses (no key, a duplicate key, a value too long) from a file that cannot be written at all. A busy or full file just shows up as a pile of refused rows, with no reason and no sign that later rows never had a chance. The record store is moving to WriteUnit from platform/WriteUnit.h, which gives Refusal kinds such as Busy, DiskFull, ReadOnly and FileGone. I want the import to use the same mechanism. Wrapping every row in a unit of its own would work, but a batch per unit is probably cheaper for large sheets.

So in the header I include WriteUnit.h and add a Refusal stoppedBy to Result, which stays None on success. I also note that rows are written in batches. A row-level refusal leaves its batch running. A file-level refusal stops the run, and that batch plus every later row count as refused, since nothing in the failed batch reached the file. Stored must mean committed. A test should pin down three things: that a mid-run busy or full failure sets stoppedBy, that stored plus refused still equals the total, and that a duplicate key only refuses its own row.